Repainting a picture box that shows a windowless image, such as the glass's magnified picture, costs far more than it should. Every repaint copies and converts the whole picture, even when it is already opaque. It redraws the frame's border even when only the inside needs painting. It builds the shown image pixel by pixel through per-pixel checks and per-line lookups. The glass grab that feeds this picture has the same per-pixel overhead. The picture should repaint cheaply and look exactly the same, border and background included, at integer and fractional display scales alike.

Today `PaintWindowlessImage` starts by calling `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on `m_image->Picture()`. When the picture is already `Format_RGB32`, which is probably what the glass grab produces since it converts every grabbed part to that format, this still allocates and converts the full image on every repaint. The per-axis tables hold `std::optional<std::int32_t>`. The inner loop fetches every source line with `constScanLine` and every output line with `scanLine`. It also tests the line pointer and then a column optional for each device pixel, and runs that loop even on rows that show nothing of the picture. `paintEvent` calls `QFrame::paintEvent` unconditionally, so the border is redrawn for every update, even one confined to the contents.

For the format, I can read an RGB32 picture as it is and convert only the other formats to premultiplied, which is what `Over` expects. The catch is that RGB32's alpha byte is not defined to be 0xFF. I OR `0xFF000000` into each source pixel when the picture is RGB32 and OR zero otherwise, which gives an opaque pixel and so a valid premultiplied one. `Over` then sees the same values as before. I bind `source` by const reference so the opaque path makes no copy.

I replace the optionals in `Axis::shown` with plain `std::int32_t`, using -1 where nothing is shown. I keep `CanvasGeometry::ShownIndex` returning an optional and apply `value_or(-1)` at the single push. A row that is -1 becomes a `std::fill` of `background` and skips its inner loop entirely. I take `constBits()`/`bits()` and `bytesPerLine()` once and index by `row * stride`, so no scanline function runs per line. `shown.bits()` detaches once, up front. This needs `<algorithm>` and `<cstdint>`. The grab function in the other file gets the same treatment. There I precompute a bits/stride pair per grabbed part, with null bits for a part the desktop gave nothing of, in place of `isNull()` and `constScanLine` per pixel.

For the border, I could skip `QFrame::paintEvent` whenever the event rect lies inside `contentsRect()`. At a fractional `devicePixelRatioF()`, though, the device pixels of the inside reach into the border. The border has to be drawn over them again, so I skip it only at an integer scale, and draw it whenever `scale != std::floor(scale)`. An update that touches the border at all still paints it. The windowless image is still painted after the border, as before.

The edge cases are these. A picture in a format other than RGB32, including non-premultiplied ARGB32, still takes the conversion path and gets zero OR'ed in. A column of -1 on a shown row yields `background`. Indices from `ShownIndex` are presumably within the picture's bounds, as they were when used through `constScanLine`. `row * pictureStride` is computed in `qsizetype`, so large pictures do not overflow int. I should still check whether anything other than the glass feeds `Picture()` with an unusual format.

A test should compare output pixel for pixel against the old behaviour. It should cover an RGB32 picture whose alpha bytes are deliberately not 0xFF, and a semi-transparent ARGB32 picture blended over the back colour. It should also cover rows and columns outside the shown rect, which must come out as background. For painting, it should check that an update overlapping the border still draws the border, and that at a fractional scale the border is drawn even for an update inside the contents.